Bulk operations in the light tree are painfully slow on large maps. Unassociating an interface, deleting an interface, or deleting many selected lights can take minutes. Each affected row seems to trigger a full re-sort of the tree, and each removed row seems to push the selection of every remaining row back into the selection effect. These operations should do their work, sort the tree once at the end, and keep the existing sort column. Lights selected elsewhere, for example on the canvas, must stay selected when unrelated rows are deleted.

Today handleUnassociateInterface, handleDeleteInterface and handleDeleteLight call into the map model with the tree's sorting still enabled. Every moved light reports an update, and every deleted light or interface removes its item. With sorting on, Qt re-sorts a sorted tree for each of those changes. Deleting a selected item also makes Qt report a selection change. handleSelectionChanged then walks every light item with a QTreeWidgetItemIterator and pushes its selection state into m_selection. With N rows this is quadratic work, which explains the minutes on big maps.

For sorting, I'll record sortColumn(), disable sorting around the bulk call, and call restoreSorting(sortColumn) afterwards. I need to check that restoreSorting re-enables sorting on that column and sorts once. Every exit path must restore sorting. The unassociate path has an early return when addDataSupply fails, and that return needs the restore too, or the tree is left unsorted. I considered blocking signals on the model instead, but that would hide structural changes the view needs, so toggling sorting is the narrower fix.

For selection, rows that leave the tree because their light or interface left the map do not change the selection of the rows that stay. So I'll add a member flag, m_removingRows. It is set with a QScopedValueRollback around the deletes in removeInterfaceItem and handleDeletedLight and around clear() in handleClearedMap. handleSelectionChanged returns early while the flag is set. The scoped rollback restores the flag's previous value, so nested calls keep it set. The edge case is a light selected only in the effect, not in the tree. Previously the resync could clobber it; now it should survive the deletion of other rows.

The test builds two interfaces, thirty lights named in reverse order, and one light on the other interface. It unassociates "Facade" and checks that layoutChanged fires only a handful of times, that sorting is still on column 0, and that children run L1 to L30. Then it selects every Facade row, marks the other light selected through the effect, and deletes the selection. It checks that one light remains, that sorts stay bounded, that selection pushes stay below the row count, and that the canvas-selected light is still selected.